The encoder now has a faster way of coding long saves, which works from precomputed maps over large stretches of the data. The existing round-trip tests use mostly short random inputs, so they rarely exercise this path, its stretch boundaries, or the 125-byte block limits that fall at awkward offsets within it. I want a test that drives long, varied data through the encoder. It must show that the output bytes, the progress values reported while encoding, the bare block body and the decoded result all match the byte-wise reference exactly. Saves written by the game must not change.

The encoder's block coder used to work block by block. Now it gets a path that builds bit maps of a stretch. Bit i of one map marks whether x_i equals x_{i+1}. A second map marks block starts, derived from B_i = !E_{i-1} && (E_i || E_{i-2}). The coder jumps between starts instead of scanning bytes. A stretch is kStretch bytes with kAhead bits of look-ahead. Blocks forced by the 125-byte limits are handled one at a time before the coder returns to the map. That gives plenty of seams: the edge of a stretch, the word edges inside it, the bits carried in from the previous 64 bytes, and the fallback past the look-ahead. The existing test FastCodecAgreesWithTheByteWiseOneOnRandomData probably rarely produces inputs long enough to cross a stretch, or with runs placed on the limits.

So I want a generator, LongData, that makes inputs of 4000 bytes and up. Most of those are long enough to cross a stretch edge, so the pieces land at arbitrary offsets to them. It mixes runs of 124 to 127 and 249 to 251, right around one and two run limits. It adds literals of 123 to 126 bytes followed by a short run, and a 124-byte literal followed by a pair. It adds a run of 126 followed by five literal bytes, and zero runs of 1000 or more that can exceed a whole stretch. It adds random noise, short 0/1 flicker that keeps changing the equality bits, and short runs in one of three values. A fixed mt19937 seed keeps failures reproducible, and 150 rounds keep the run time reasonable.

The trailing four bytes are the inner value, which the refresh may rewrite. Runs that touch it are the tricky case. So every third round zeroes those four bytes, and rounds where round % 5 == 1 lay a 140-byte run up to the inner value that the refresh may lengthen. Every fourth round uses a TD4 name instead of SV4, so both trailer addends get covered. reference::Encode refreshes its copy in place, so I keep that refreshed copy and compare the decode against it, not against the original.

The test must pin down four things. First, the full encoded output of testkit::EncodeBytes equals the reference. Second, the sequence of Progress values seen through SetRedrawProgressPainter equals the reference's ProgressLog. The mapped path skips many bytes at once, so progress steps could easily be missed or doubled. I reset the painter to empty afterwards so later tests are not affected. Third, EncodeBlocks into a buffer of MaxCodedBodySize bytes produces exactly the expected output minus its last four bytes, which checks the bare coder and its size bound. Fourth, decoding the result gives back the refreshed data.

The companion changes cover the other fast paths the same way. One checks piece copies in the decoder near the end of the input. Another checks grouped checksum sums at every group edge, including sums continued from a cut. DualChecksum goes away from the kernels header, so its remaining callers still need a look.